The fake `sc` used in tests hangs forever once the "hang" mode is set. A test running under wine cannot kill it, because the recorded pids are Windows' own. Tests need a way to end a hung run and have it finish the way a killed run does.

Today, when the folder's modes have "hang" set, `sc_main` appends its `GetCurrentProcessId()` to `hung.pids` and then sleeps forever in a loop on `Sleep(INFINITE)`. It does this before taking the folder's lock. The only way out is for a test to kill that pid. Under wine the pid is a Windows pid, so a test running on the host cannot signal it, and the hung process is left behind.

I don't want to map Windows pids to host pids. Instead I'll have the hang poll `read_modes(dir)` every 50 ms and stop once "hang" is no longer truthy. It then returns 1 without recording anything, which matches what a killed run looks like to its caller: silent, with exit code 1. I still write the pid file, since other tests may rely on it. The wait still happens before the lock, so a hung run keeps blocking nobody. A test should set "hang", see the run block, clear the mode, and then check for exit code 1 and no recorded `sc` call.